The MJPEG camera client and the network audio client each carry their own copy of the HTTP reply-header handling: the status checks, the 401/404 error texts, the HTTP/1.0 retry for chunked replies and its flag. The audio client even pulls in the MJPEG header just for the error texts. I want this handled once in the shared camera HTTP client, with each client's visible behaviour kept as it is.

Today both OnData in MJPEGCameraClient and ReadResponseHeader in NetworkAudioClient call TakeResponseHeader themselves. They map kTooLong to OnNoData, set m_headerParsed, and look for "200" in GetStatusLine. A 401 gets kWebcamAuthorizationFailureText. If "Transfer-Encoding: chunked" appears while m_useHttp10 is false, they log, set the flag and call ReconnectNow. They differ only on a 404: MJPEG shows kWebcamUrlNotFoundText, while audio shows nothing and simply retries. MJPEG also goes through its Fail helper rather than SetErrorText plus ScheduleReconnect. I'll move all of this into CameraHttpClient, returning a three-way result: waiting, body follows, or connection ended. The 404 text is a nullable parameter, so audio passes null and keeps its silent retry. A virtual hook would be more machinery than a single string warrants.

The two texts and m_useHttp10 move to the base class, and the audio source drops its MJPEGCameraClient.h include. I still need to confirm that MJPEG's Fail does nothing beyond setting the text and reconnecting in 5 s, because otherwise the MJPEG path changes. Tests should pin each case: an incomplete header waits, an oversized one reaches OnNoData, 401 gives its text, 404 gives the passed text or none when null, and any other status shows the status line. A chunked 200 retries once over HTTP/1.0, and a chunked reply after that proceeds to the body.